When an estimate file contains an unknown top-level field or an unknown input name, the error message quotes the name exactly as it appears in the file. A name holding a NUL cuts the message short there. A newline or other control character garbles it. A very long name floods the message. The messages should stay readable for any name: control characters should appear escaped, and overlong names should be cut off with an ellipsis.

Right now ParseEstimate passes the raw key into the Fail messages, in both "неизвестное поле" and "неизвестное поле ввода". So whatever JSON can encode ends up in the text. A \u0000 in the name ends the message, and a name of arbitrary length comes through in full. The fix is a small helper that formats a file-supplied name for display. It keeps the first 80 characters, writes each code unit below 0x20 or equal to 0x7F as \uXXXX in four lowercase hex digits, and adds "…" when the name is longer than 80. Both call sites then use it. Doing this in one helper, instead of escaping at each call, keeps the two messages consistent.

The tests should pin the exact output. "Edit\u0000b\n" must come out as Edit\u0000b\u000a, which also proves the newline is escaped and that hex padding is applied. A 100-character top-level key must show exactly 80 x's followed by the ellipsis. Other messages that quote names, such as the type-mismatch one, probably deserve a look too.